Walking a file in key order reads each record with its own system call, because the records are scattered through the data file. On large files this is slow. The file layer should be able to fetch many scattered pieces in one go, where the system allows it. The results must stay exactly what reading each piece separately returns, including short or empty pieces past the end of the file. This must also hold in a forked child process.

Today EnvFile offers only Read, which takes one offset and one buffer. PosixFile's Read loops until the request is complete, then sets got. The record read-ahead for key-order walks needs a call that takes an array of pieces. So I'm giving the base class a virtual ReadMany with a default that calls Read piece by piece and stops at the first error. PosixFile overrides it: it hands the whole batch to ReadRing::Submit in one submission. Then it re-reads with plain Read any piece whose got falls short of n. That covers the end of the file, interrupted reads, and a ring that is unavailable. The ring therefore never has to handle every case, and any piece it did not read whole rests on Read alone.

A file opened write-only (access_ == 1) goes through the default path, so it reports the same access error that Read gives. The test should compare ReadMany against Read on random pieces that run past the end of the file. It should also run that check inside a forked child, which must not reuse the parent's ring, and confirm the parent's ring still works afterwards. Finally it should check that a write-only file is refused.